The clear-speech and skip-silence modes can be changed in three places: each of the two mode toggles, and the settings dialog. Each place carries its own copy of the "did anything change, store it, hand it to the engine, restart the playing file" logic. I want one consistent rule for all three: a change to either mode takes effect at once, a playing file restarts in the new mode, and nothing restarts when the mode is unchanged.

Today OnClearSpeech and OnSkipSilence each compare the new value with their own member and return early if it matches. Otherwise they store it, call ApplyModes and RestartForNewSound, and save. OnSetting does the same work with its own bModesChanged check across both flags. One difference stands out: the toggles return before SaveSettings when nothing changed, while OnSetting always saves once the dialog is accepted, because it also stores m_nWaitSec. The copies can drift apart, so I am folding them into a private SetModes(bool, bool). It compares both flags together, assigns both, and applies and restarts only on a real change.

The callers pass the mode they are not touching as its current member value. SetModes leaves saving out, so each caller decides when to save. The toggles will now call SaveSettings even on a no-op, which is harmless. OnSetting keeps its order: store the wait, then the modes, then save. The header needs the declaration, with a comment that a change applies at once.

A test should check three things. Toggling one mode restarts playback exactly once. Picking the same modes in the dialog restarts nothing. Changing both modes in the dialog restarts once, not twice.